Every table-driven test repeats the same boilerplate in its data function. It declares a column, loops over the rows of a table file, and names each data row after its first cell. The lookup rules, the lookup faults, the egg code cases and the form flows each carry their own copy, with their own column names and types. Adding a new table-driven test means copying this again, and the copies can drift apart. Loading a table as test data should be a single shared step that each test's data function can use in one line.

Right now the shared test support offers `rows(name)`. It reads `tables/NAME.txt`, skips empty lines and lines starting with `#`, splits each remaining line on " | ", and stops with `qFatal` if nothing is left. Every caller still sets up QTest itself. Here `rules_data` adds a `QStringList` column called "rule" and `faults_data` adds one called "fault". Both call `QTest::newRow(qPrintable(row[0]))` per row. The egg code test splits each row into two `QString` columns. The form test pre-splits its steps into a list before adding the row. It is the same pattern four times with small variations.

I'll replace `rows` with `addRows(name)`. It declares one `QStringList` column named "row" and adds one data row per table line, named by the first cell. The whole split line goes in as the data, so the name stays at index 0 and every existing index (`row[1]`, `row[2]`, `row[4]`) keeps its meaning. That lets each `_data` slot become an inline one-liner in the class. The test functions then only need to fetch `row` instead of "rule" or "fault".

I could keep `rows` and add a generic helper that takes a lambda to map each line into columns. The only per-test mapping, though, is trivial splitting that fits just as well inside the test function. In the form test, the split of `row[1]` on ", " and the filter that drops steps starting with '-' move into `flows()`. The egg code test binds `input` and `decoded` as references into `row`. One fixed column shape keeps the helper simple and the call sites identical.

Edge cases need care. Splitting with `Qt::SkipEmptyParts` replaces the old `isEmpty` check. Lines starting with `#` must still be skipped and must not count. I need a counter in place of the list size, so a table holding only comments still hits `qFatal` with the path. Row names have to stay the same as before, taken from the text before the first " | ", so earlier results and any `-functions` or row selection still match. Any other caller of `rows` probably needs the same switch, so I'll search for it. Afterwards the suites should list the same data-row names as before. The rules test must still leave the database file unchanged. A fault row must still produce a message that contains `row[2]`, and that names `File` unless the case is read-only. The form flows must still run with comment-prefixed steps left out.